The registry test fixture is split into public, protected and private sections. That adds boilerplate and keeps the saved-key state out of reach of tests that might want to inspect it. I want the fixture to be a plain aggregate of helpers and state, with every member reachable and each member's purpose commented.

Right now RegistryTest is a class that publicly derives from ::testing::Test. The static helpers Put and Exists are public, the constructor and destructor are protected, and the const string copies and the vector existed are private. In test code these walls buy little. The fixture exists only to be derived from by TEST_F bodies and other fixtures, and hiding its saved state just makes checks on it harder to write. I'll turn it into a struct. That makes the base public by default and every member public, so I can drop all three labels. I'll also give copies a short comment saying it is where the saved keys wait, to match the one existed already has.

Widening access can't break any derived fixture or test that uses Put or Exists. The constructor becoming public just allows direct construction, which is harmless here. copies stays const, so nothing can reassign it. Nothing else needs to change. The check is that everything still builds and the existing registry tests still restore the watched keys and settings as before.